A tree browse silently returns an incomplete result when the server cannot hand out every reference of a node in one go. If a batch asks for more continuation points than the server has to spare, the later nodes come back with BadNoContinuationPoints and are skipped. If the server drops a continuation point partway through, for example on a timeout, the rest of that node's references are lost. Either way the caller gets a partial tree with no warning. The walk should fetch those nodes' references again. If that still fails, it should report an error that names the node instead of quietly dropping children.

Today `Walk::browse_batch` sends one Browse for a batch of pending nodes. It takes each result and collects the continuation points, then loops on BrowseNext until none remain. It returns false only when the service as a whole refuses the batch size, and `run` then halves `per_browse`. Inside the result loop, any entry with the high bit set is treated as a failure. At depth 0 that throws. Otherwise, as far as I can tell, the node is just skipped. In the BrowseNext loop a bad status is skipped outright, and the comment says so: the node's rest is lost. So both losses happen without the caller knowing.

The cause is that a continuation point is a scarce server resource. When several nodes in one batch each need a point, the server can run out. It then answers the later ones with BadNoContinuationPoints even though nothing is wrong with those nodes. A dropped point during BrowseNext is a similar transient failure. Neither case means the node is broken, so treating them like a bad node is wrong.

I want `browse_batch` to return the nodes that must go round again. `run` puts them at the front of the queue after erasing the batch just done. I still need the "halve the batch" signal, so I make the return type `std::optional<std::vector<Pending>>`. nullopt keeps the old meaning, and an empty vector means nothing to redo. I considered shrinking the batch whenever BadNoContinuationPoints appears. But that is a per-node status, not a service refusal, and the nodes ahead of it in the batch are doing real work. Requeuing only the affected node is cheaper and keeps `per_browse` stable.

For the Browse status I check the high 16 bits (`& 0xFFFF0000`), so any info bits do not hide the code. A node that is not first in its batch can always be requeued: at the front of the queue it becomes first in the next batch and gets the server's first point. A node that is already first and still gets no point may never get one, so it goes through a one-time guard. A `retried_` set keyed by `node_key` lets each node retry once. A second failure throws a `UaError` naming the node's path, or "the start node" when the path is empty. I route a dropped point in BrowseNext through the same guard.

Retrying a node whose references were already partly taken is fine, because `take` records targets in `seen_` and so skips them the second time. When the walk is cancelled mid-loop, I return what has been collected in `retry` instead of true. `run` then inserts those nodes, but the cancel check should stop any further batches. I should confirm that.

Tests should use a fake server that gives out a limited number of continuation points. They should check that every reference of every node in a batch arrives and that `per_browse` is not halved. A server that gives the first node of a batch no point twice should produce an error that names that node. A server that drops a point once in BrowseNext should still yield the full child list with no duplicates.